Inside the polar circles the computed Ascendant is sometimes wrong. The direct formula returns the point where the ecliptic rises, and at these latitudes that point can lie in the west. Charts for places like Tromsø or McMurdo should show the eastern intersection, matching Swiss Ephemeris, at every sidereal time and in both hemispheres.

LonAsce currently takes the intersection of ecliptic and horizon from the arctangent formula and keeps it within 0 up to 360. That formula picks the meeting point where the ecliptic ascends. Outside the polar circles that point is always in the east. Inside them, at some sidereal times, it is the western point, so the chart shows the Descendant's longitude as the Ascendant. The chart's first house takes its value from here when the Placidus iteration fails, so the error reaches whole charts.

I want to keep the formula and add a check after it. I find the Midheaven from ramc with eclipticPointOfRightAscension. If asc is not ahead of the MC by less than 180 degrees, I flip it by 180 and keep it inside 0 up to 360. At ordinary latitudes this check never fires, so nothing changes there. The header comment needs to state the eastern meaning. The tests should compare LonAsce and the chart's first cusp with swe_houses_armc over a grid of polar latitudes in both hemispheres and over all sidereal times. They should also check that asc stays in range and that no CalcoloCase warning appears, and compare whole charts at real polar places.